The model's session mode, plugin role and playback state are passed around as free strings such as "Stereo", "Stems", "Stem" and "Master". A typo compiles fine and then silently does nothing. The values should be typed, so that a wrong value fails at compile time. The model tests need to follow that typed interface.

Today MasterModel::setMode takes a QString. It returns early unless the string is exactly "Stereo" or "Stems", and it compares against session_.mode converted to a QString. playing() returns a QString that is "", "Master", "Original" or "Pause". The session's mode is set to or compared with string literals in several places: import, project loading, presets and stemMode(). A misspelled literal in any of these either gets rejected quietly or never matches, and nothing catches it. I am moving these to enums. That means models::Mode with stereo, stems and unknown, models::PluginRole, and a PreviewState for playback. I prefer this to shared string constants because callers then cannot pass arbitrary text at all. Where a value still arrives unvalidated, say from a file, it can become `unknown`, which setMode and setPluginRole ignore.

In this test file, three spots still use strings and have to change. The export test switches to stems with a string, so it now passes models::Mode::stems. The corrupt-manifest test expects playing() to equal "Master", so it now compares against PreviewState::master. The panel test checks session().mode against "Stereo", so it now checks models::Mode::stereo. The assertions themselves stay the same: the stem export error text, the untouched session, and playback resuming on the song's preview. Only the value types change. These tests should still pin down that behaviour.